The tray icon's menu always opens near the bottom right of the primary screen. When the panel is on another edge or another monitor, the menu appears far from the icon that was clicked. The menu also ignores the keyboard: it never takes focus, so there is no way to move between Settings, Results and Exit, pick one, or dismiss it without the mouse. The menu should open next to the icon, inside the work area of the screen the icon is on. It should also be fully usable from the keyboard: move through the items, choose one, and close it with Escape.

Today `onActivate` always takes `QGuiApplication::primaryScreen()` and moves the menu to `menuPlace(availableGeometry, twipsPerPixel)`. That position depends only on the work area, so the menu goes to the same corner wherever the tray actually is. Beyond that, `onActivate` only calls `highlight(nullptr)`, then shows, raises and activates the window. Nothing gives the menu focus, and it has no key handling. The only way to act on an item is the left-button release that `eventFilter` catches on the three labels.

For placement, the best information available is the tray icon's own rectangle, `tray_->geometry()`. Some tray implementations do not report it and give an invalid rect. In that case the icon was almost certainly clicked where the pointer is, so I fall back to a 1×1 rect at `QCursor::pos()`. The screen comes from `QGuiApplication::screenAt` at the centre of that rect, falling back to the primary screen if none matches. `menuPlace` then needs the icon rect as an extra argument, so it can put the menu beside the icon on whichever edge the panel sits, while staying inside `availableGeometry`. That function lives elsewhere and still needs to change to take and use the rect.

For the keyboard, the window gets `Qt::StrongFocus`, and `onActivate` calls `setFocus(Qt::PopupFocusReason)` after `activateWindow`. The `keyPressEvent` override then steps through the three labels:
- Down or Tab moves forward, and Up or Backtab moves back, both wrapping.
- Home and End jump to the first and last item.
- Return, Enter and Space take the highlighted item.
- Escape hides the menu.

Tab normally goes through `focusNextPrevChild` and never reaches `keyPressEvent`. Since the labels are not focus targets, I override that to return false so Tab behaves like the arrows.

To know which item is current, `highlight` records the label in a new `highlighted_` member. Because mouse hover already calls `highlight`, the keyboard carries on from wherever the pointer left the highlight, which feels natural. When nothing is highlighted (index below zero), Down and Tab go to the first item, and Up and Backtab to the last. Pressing Return with nothing highlighted should do nothing.

I pull the item dispatch into one `choose` function, used by both the key handler and the mouse release in `eventFilter`, so the two paths cannot drift apart. `choose(nullptr)` matches no item and is harmless, which covers both the unhighlighted Return case and `qobject_cast<QLabel*>` on a watched object that is not a label.

The existing test pins the menu's position exactly to `menuPlace` on the primary screen. That no longer holds, because the position now depends on the icon geometry or the cursor. The test should instead verify that the menu's frame geometry lies within the screen's available geometry. Worth adding: key presses that move the highlight and wrap at both ends, Escape hiding the menu, and Return on a highlighted item doing the same as a click.